The status-line texts ("Connecting to …", "Buffering …%", "Playing: …", "Not found: …", HTTP errors and so on) are static members of Player. The metafile resolver includes the whole Player header only to build its error messages, and the tests reach into Player for the same strings. Those wording rules are a small piece of their own. They should live apart from the player, so the resolver no longer depends on Player. Every message must keep exactly its current wording, because the tests and the status line rely on it.

Right now Player declares eleven static text helpers: textConnecting, textBuffering, textPlaying, textStopped, textReconnecting, textCannotConnect, textNotAStream, textNotFound, textHttpError, textUnsupported and textNoEntries. It defines them at the bottom of its implementation file; an anonymous-namespace hostOf helper sits near the top. hostOf returns the file name for a local address, and for a URL it returns the host, or the whole address if the host is empty. Player uses these texts in refreshStatus, in loadInMpv and in the event-handling file. MetafileResolver calls them as Player::text… and includes player/Player.h only for that. The header comment says they are also there for tests to recognise states.

The problem is coupling. These functions are pure: they take strings and numbers and return translated text. They touch no Player state. Keeping them on Player means the resolver, which sits upstream of the player, has to depend on the player's full header. I will move them into their own unit, a StatusText scope with short names: connecting, buffering, playing, stopped, reconnecting, cannotConnect, notAStream, notFound, httpError, unsupported and noEntries. hostOf goes with connecting, because nothing else in Player needs it. Once it leaves, Player's implementation no longer needs the QFileInfo and QUrl includes. I considered keeping thin forwarding statics on Player so callers would not change. I decided against it because then every message would have two names, and the resolver would still be tempted to include Player.

The wording and the branches have to stay exactly as they are. connecting gives the plain "Connecting…" when the address is empty, and otherwise "Connecting to %1…" with hostOf. playing has three cases: both name and title, only one of them, or neither. httpError sends 404 and 410 to notFound and formats every other status as "The server refused %1 (HTTP %2)". One thing needs a look: tr() inside Player used Player's translation context. If any translations exist, moving the strings probably changes their context, so the new unit should declare its own context and the catalogues should be checked.

Every caller changes. In Player, refreshStatus, loadInMpv, handle(CommandDone) and takePlaylist call StatusText directly. In MetafileResolver the Player.h include becomes the StatusText header, and each Player::text… call becomes its StatusText equivalent in expand, next, fetchProgress, fetchFinished and read. The declarations come off Player's header. The test file includes the new header and compares against StatusText values. Other places that still use the old names probably need a search, since the build will fail on any leftover.

The tests already pin the behaviour down, and they should keep doing so under the new names. The stopped status must match after a dropping file plays to its end. The failed-entries test must see cannot-connect, not-found, not-a-stream and the two unsupported errors in order. The nothing-playable cases must end with cannot-connect, the not-found texts, httpError with 500, noEntries for an empty metafile and notAStream for a web page. Direct checks of playing with each name/title combination, and of httpError with 404 or 410, would be cheap extras.